The keyboard acceptance tests and the shared address-bar typing helper each carry their own copy of "bring the browser forward, click the address bar, wait for focus". They report failures differently. A single shared step with one consistent, informative failure message is wanted, so that both stay in sync.

Right now `PressInAddressBar` in `KeyboardAcceptance` brings the browser window to the front, clicks `AddressBar()`, and polls `WaitUntil` until `Browser().Focus()` equals the address bar. Its failure text names the class of the window that kept the focus. `Acceptance::TypeAddress` does the same three steps, but it merges the first two failures into "cannot click the address bar". Its focus failure says only "did not give it the focus", which is less useful when debugging. I'll move the sequence into a protected `Acceptance::FocusAddressBar` that returns an `AssertionResult`, and have both callers return early when it fails. A plain bool helper would lose the messages, so I'm not using one. Each caller stays responsible for its own follow-up failure message.

There is a subtlety. The message argument to `Result` is built eagerly, so `ClassOf(Browser().Focus())` is evaluated even on success. That is harmless but worth knowing. I'll declare the helper in the header next to `TypeAddress`. There are two things to check by hand. A failed focus should report the focused window's class in both paths. The key presses in `TypeAddress` should behave unchanged.